The class that owns the letters' sliders and animations is named PlaneAnimator. That name is misleading, because it is used beyond the plane window: the stereogram/records window builds one around its own picture. It should get a name that says it animates letters, so readers find it by purpose.

Today PlaneAnimator lives in plane/PlaneAnimator.h. It drives the slider dialogs (TSlideDlg), the animation timer, redraws of examples that depend on a letter, and relaying a letter's value to a linked window. TRDSWin also builds one, supplying an OwnPicture of its records' letters and its DrawBase, so the plane name no longer fits. I am renaming the class to LetterAnimator and moving the header and source to match. I am not adding a compatibility alias, because a stale name would keep the confusion alive.

Every user has to follow. That covers the forward declaration, constructor and member in TSlideDlg, the Animator() accessors and unique_ptr members in the plane and records windows, and the make_unique calls in TPlotAWin and TRDSWin. The nested OwnPicture type keeps its name under LetterAnimator, and test files include the new header. Behaviour stays the same. The existing slider and animation tests should still pass unchanged apart from their includes. I still need to search for any remaining references, including in comments and the build file list.